The start-up benchmark's child process can hang if the program shows a dialog during start-up, since nobody is there to answer it. If start-up asks the user anything, the child should report what was asked and exit at once. It should not wait, and it should not be timed.

RunQuilloChild builds a fake argv and calls QuilloMain, passing a callback that reports the first paint on Fd. If start-up raises a task dialog first, for example about a missing file or a recovery prompt, the child blocks waiting for input. That run is either stuck or measures a different start-up than the one intended. The dialog module offers ZoSetTaskDialogResponder, which lets a hook answer a TZoDialog_CustomTaskForm in place of the user. I install one before QuilloMain. It prints the dialog's lblContent text to stderr, guarding against a null label, and then calls ::_exit(4). I use _exit rather than a normal return so no Qt or global teardown runs inside a half-built window. Failing is better than answering the dialog automatically, because an answered dialog still yields a skewed timing.

The code needs the ZoDialogs and QLabel includes. The parent side probably needs a look to confirm it treats a non-zero child status (4 here) as an error rather than a sample. A test should force a start-up dialog and check that the child exits with 4 and logs the question.